The stream-cutter benchmarks never feed data in pieces smaller than 64 bytes, and none follows a long SysEx message as it builds up. Input that arrives a byte or a few bytes at a time therefore goes unmeasured. I want both cases covered so that slowdowns there show up.

BM_StreamCutter currently runs with chunk sizes of frameSize, 64 and a whole iteration's worth of frames. Nothing smaller is tried. I am reworking cutMessages so it skips over runs of uninteresting bytes in tight inner loops instead of switching on every byte. I am also making appendReceivedBytes push_back a single byte rather than calling insert. Both changes mostly pay off for tiny pieces, so I am adding chunk sizes of 1 and 3 with queueing on to measure them.

Small chunks alone do not show whether resuming from scanPosition really scans each byte only once while a message is still open. For that I am adding a separate benchmark. It builds one SysEx message of range(0) bytes: F0 first, F7 last, 0x11 in between, so nothing in the middle restarts or ends the message. It feeds that message into a NullDevice one byte at a time. Each iteration completes the message, so the same device can be reused. I am using 60 * 1024 bytes, which is probably under the receive buffer's limit, but that still needs checking. Reporting bytes processed turns the result into a throughput figure. A rescan of the open message on every byte would then show up as a collapse in that figure. Correctness of the new cut belongs to the fuzzer's comparison with findMidiMessage, not to this benchmark.